The decoder and scanner helper processes are launched by two hand-written copies of the same spawning code. Each creates a close-on-exec Unix socket pair, hands the child its end as standard input, closes inherited descriptors from 3 up where glibc allows it, resets the signal mask and dispositions, and then cleans up. The two copies already differ slightly, and any fix to one has to be remembered in the other. I want one shared way to start a helper on a socket so both launchers behave the same. The decoder must keep its current rule that a spawn never races against shutdown.

Today DecoderProcess::start builds a socketpair with SOCK_CLOEXEC and sets up posix_spawn file actions: it dup2s pair[1] onto descriptor 0 and adds closefrom_np(3) on glibc 2.34 and later. It also sets spawn attributes that clear the signal mask and reset all dispositions. It then spawns while holding m_state->mutex, returning ECANCELED instead if the state is already closed, and records pid, clears killed and bumps starts. After that it destroys the spawn objects, closes pair[1], closes pair[0] on failure, and otherwise stores pair[0] into m_socket. ScannerProcess::start repeats nearly all of this, but without the lock. Its version also calls child->unregister() before returning fail() when socketpair fails. Having two copies is the whole problem.

I'm moving this into a shared helper, spawnOnSocket in platform/sys/spawnchild.h. It takes argv plus out-pointers for the socket and the pid. The decoder can't use a plain call, because the spawn must happen inside its critical section and the state update has to happen atomically with it. So the helper takes an optional callback that receives a start function and returns its result. The decoder locks, returns ECANCELED if closed, otherwise calls start() and updates m_state on success. The scanner calls it without the callback. I chose this over having the decoder lock around the whole helper call, which would also hold the mutex across socketpair and setup. With the callback, the caller decides exactly what happens under the lock.

The helper has to own every cleanup path. It closes both ends when the spawn fails or is cancelled, always closes the child's end in the parent, and writes the socket out only on success. The decoder also loses its strerror(errno) message for socketpair failure. The helper probably has to return that errno as its rc, so the existing "program: strerror(rc)" text covers it. The decoder now spawns argv[0] rather than a separate path, but argv[0] is path.constData(), so nothing changes. The comment explaining why descriptors are close-on-exec should move into the helper.

A test should check that a spawn attempted after close yields ECANCELED and leaves no descriptor open. It should check that a successful spawn gives the child its socket on stdin and no stray descriptors from 3 up where closefrom is available. It should also check that starts increments only on success.